On the Batch tab, "Copy" and "Use HTML Pages on Local Computer" behave as one either/or choice: ticking the HTML option clears the Copy mode. These are meant to be two separate settings, the batch mode and whether HTML pages are used, so a user can have both. Also, the main window cannot be made narrow, although the layout is meant to cope with a narrow window by dropping the thumbnails to two columns.

In buildBatchTab, RDBTCOPY and RDUSE1 are both created with Panel4 as their parent and added straight to its vertical layout. Qt radio buttons are auto-exclusive among siblings with the same parent, so these two form one group without anyone intending it. Choosing the HTML option unchecks Copy, and the first-run expectation that RDBTCOPY is checked can be lost as soon as the user touches RDUSE1.

I want each choice to sit in its own group box inside Panel4: one for the batch mode holding RDBTCOPY, and one for HTML use holding RDUSE1. The group boxes go into the panel layout where the bare buttons used to go, with Edit6 and Edit5 after them as before. I could call setAutoExclusive(false) on one button or use QButtonGroup, but separate parents say in the widget tree what the two choices are. Any later mode buttons probably belong in the mode group, where they stay exclusive with Copy and not with the HTML option. The buttons keep their object names through named(), so code or tests that find them by name should still work. Whether anything relies on the old shared parent still needs a look.

Separately, in buildTabs I set a minimum size of 160 by 160 on TabControl1 before it becomes the central widget. This keeps its contents from holding the window wide, so a narrow window stays possible. A test should check that RDBTCOPY stays checked after RDUSE1 is checked, and that the window can be resized much narrower than its default width.